Vertical tab, form feed and NEL (U+0085) are not treated as line breaks in the long text view. A text that uses them shows up as one long line instead of several. The contexts pane flattens line breaks to newlines, but it does not touch these characters either. Both places should agree on one full set of line-break characters, so that lines split the same way everywhere.

Right now LongTextView.cpp has a private endsLine helper that accepts only \n, \r, U+2028 and U+2029. Two things depend on it: lineStartsOf uses it to find where each line begins, and line() uses it to trim trailing break characters off a line. It has no case for \v, \f or U+0085, so those characters stay inside a line. ContextsPane's asPlainLines has its own hand-written check with almost the same set. The cause is these duplicated, incomplete lists. Adding the missing characters to one copy would leave the other still out of step.

So I am moving the test into a shared CharacterClasses::isLineBreak and calling it from both lineStartsOf/line() and asPlainLines. Adding this one include to each file and replacing each old check with the shared call is the whole change on the caller side. The CRLF pairing stays as it is: \r followed by \n still advances one extra position and counts as one break. One edge case is that asPlainLines now also turns a lone \n into \n, which is harmless. The LineStartsTest instantiation should pin the new set with a case like "a\vb\fc\u0085d" expecting starts {0, 2, 4, 6}.